GIF export of pictures with more than 256 colours loses too much colour. The reduced palette is picked by splitting colour space on range alone, so gradients, near-greys and large areas of one colour can come back visibly off. A colour that fills most of a picture should come back exactly, and greys should stay grey. Many-colour pictures should come back close on average and in the worst pixel, while alpha stays right. PNG export must also keep giving exact round trips when many pictures of different sizes are written one after another.

Today the GIF writer keeps an exact palette when the picture has at most 256 colours, with a transparent index counting as one. Past that it runs a median cut over the distinct colours. MakeBox finds the channel with the widest range, and MedianCut keeps picking the box whose range is largest. It sorts that box on that channel and splits it at the pixel-weighted median until there are 256 boxes or no box has any range left. The only thing that decides which box gets split is its channel range. How many pixels a box covers and how far its colours sit from each other play no part.

That is the cause. A box holding a colour used by three pixels in four, next to a thousand rare neighbours, is probably left whole, because other boxes span wider ranges. The common colour then shares an entry with colours around it. Greys that differ slightly in blue, and smooth gradients, lose their palette entries to sparse outliers. Adjusting MedianCut in place would not fix this, so I am moving palette selection into its own unit, Palette.h. That gives the GIF writer a single job: map pixels to a palette and mark alpha 0 as the transparent index. The median-cut code, its Box and ColourCount types and kMaxColours leave the writer, and the header comment now points to Palette.h instead of promising median cut.

Several edge cases need attention. Distinct colours have to be counted across far more than 256 colours. A picture with 70,000 scattered colours, each seen again after the counting structure has grown, checks that repeats still land on their earlier count. Transparent pixels must not take colour entries from the opaque ones. Alpha 1 to 254 still becomes opaque. I also add 256 colours that differ only in red, to make sure the exact-palette path stays exact when two channels never vary.

For the tests I need a mean error alongside the existing maximum error, so the helpers get MeanColourError. It averages the per-channel difference over pixels that are opaque in the expected bitmap. Each case in the new GIF test carries both limits. The 4,096-colour gradient allows mean 3.6 and max 6. The gradient with holes allows 4.5 and 16. The one-colour picture allows 0.1 and 4. The 1,000 greys allow 0.2 and 1. The scattered colours allow 11.5 and 40. Every pixel must also keep the alpha that AsReadBack predicts, and every pixel that was kCommon must come back as exactly kCommon. That last check pins down the weighting by pixel count rather than only bounding the average.

PNG needs a separate guard. The new test writes pictures of widths 64, 1, 700, 16, 1500, 7 and 700 in a row and requires exact pixels each time. That way an encoder that reuses memory freed by the previous picture, for rows or zlib tables larger or smaller than its own, cannot leak stale bytes into the output. The read tests also get a check that every PNG variant decodes, re-encodes and decodes to the same pixels. Whether the PNG encoder's allocation actually changes alongside this probably still needs a look.

Outside the codec, the benchmark archive tool builds its members through BenchMembers.h's bench::MakeMember instead of its own Icon and MakeMember. Those members include GIF and PNG pictures, so the benchmark exercises the new palette code, and the members can be shared with other bench code.